When the app window loses focus, a text field's caret keeps blinking as if the window were still active. A caret should show only in a focused window. The view needs to learn when the window gains or loses focus so that inactive windows look inactive.

Today the lifecycle update in Host works out an "active", "inactive" or "hidden" state from main->active() and main->visible(), and passes only that to the engine through zivo_engine_set_lifecycle_state. The view behind controller never hears about window focus, so a focused field keeps drawing its caret after the user switches away. I will reuse the same spot: read main && main->active() and send a ZIVO_INPUT_WINDOW_FOCUS input event to zivo_view_controller_get_view(controller). Tying it to the engine state is not enough, because the view gets input events, not lifecycle ones.

To avoid sending an event on every state change, I keep a window_focused flag on Host and send only when the value flips. It starts true, because a new view probably assumes it is focused. I skip the send when controller is null. In that case the flag is not updated, so the next change after a controller exists will still report any mismatch. The gallery runner needs the same treatment through its tree's setWindowFocused. A test should check that focus changes send exactly one event each and that repeated identical states send none.